The command-line parser of valtoris-asm lets several things pass that it should reject, and it rejects a few things that similar tools accept. An empty value such as `--fill=` or `-o ""` is taken as though it were a real value. Giving `--format` or `-o` twice quietly keeps one of them. `--fill` refuses `0xff`, even though objcopy users write it that way. There is also no way to ask for GNU-style `FILE:LINE:` diagnostics, and no way to send the image to standard output with `-o -`. Scripts and build systems need clear usage errors and conventional spellings.

The tests today check that usage errors say what is wrong for `-j` (a value of 0, a word, a missing argument) and that option values are accepted in their conventional spellings. They say nothing about empty values, repeated options, a hex prefix on `--fill`, a diagnostics format, or `-o -`. The options struct also has no `gnuDiagnostics` field and no way to tell whether the image goes to standard output. These are the gaps I want closed.

The central decision is how to treat repeats. A script that builds a command line tends to append tuning options. So `-j` and `--fill` should take their last value, as most Unix tools do: `-j 2 … -j4` gives 4, and `--fill 00 … --fill=ff` gives 0xFF. Options that pick a file or a format are different. If they are given twice with different values, that is a contradiction, and keeping either one would surprise somebody. So `--format bin --format ihex` and `--definition a.vsk --definition b.vsk` are errors that say "is given more than once". Repeating the same value (`--format bin … --format=bin`) is harmless and is accepted. `-o` counts as a repeat however it is spelled: `--output=a` followed by `-ob` is also "-o is given more than once". An empty string is never a value. The messages name what was expected, for example "--fill needs a byte, not an empty value" and "-o needs a file, not an empty value".

For `--fill`, I accept an optional `0x` or `0X` prefix and hex digits in either case, so `ff`, `0xff`, `0XFF` and `Ff` all give 0xFF. This matches objcopy's `--gap-fill`. The edge cases are `0x` with no digits and `0x100`, which is out of range. Both should produce the existing wording "--fill needs a byte in hexadecimal (00 to FF), not '…'" and quote the value exactly as typed.

`--diagnostics-format` takes `gnu` or `console`, in both the `=` form and the separate-argument form. Anything else, such as `msvc`, is rejected with "--diagnostics-format is gnu or console, not 'msvc'". It also has to work together with `--check`. `--check`, by contrast, must still refuse image options like `--fill` with "--check takes only the definition file". For `-o -`, the options struct gains `imageToStandardOutput()`, which is true only when there is an image and the output path is "-".

Outside the parser, the front end needs a way to print reports as FILE:LINE lines and to write the image to stdout. It also has to notice when writing to stdout fails, so that a full disk does not quietly lose output. A usage error needs a "try --help" line after its reason. The tests should pin down each message verbatim, last-wins for `-j` and `--fill`, the same-value repeat being accepted, and `imageToStandardOutput` being false when `-o` names an ordinary file.